After a page of a document is chosen, the next page is slow to show: the helper process that is started ahead of the next request waits with nothing ready and opens the document only once asked. It should already hold the document when the request comes. Keeping that process alive longer makes one thing more important: leaving the page chooser while a page is still rendering must end both the rendering process and the waiting one, so that no helper process is left running.

Today `DocumentPages::startNext` starts the next child with `PictureDecoderProcess::AheadArguments()`, which carries only the ahead flag. The child cannot know which file is coming, so it can only wait. I am passing `m_file` so that a real decoder opens the PDF and draws its first page while it waits, and `LoadPDFPage` then reuses that document. The fake decoder the tests use checks `argc == 2` before reading a request in ahead mode. With a path appended, argc becomes 3 and that check would fail, so it has to accept the flag with or without the extra argument. The benefit depends on the waiting child staying alive holding a whole document. That makes it more important that cancelling mid-render tears the process down.

The test should pin that down. It writes a fake document whose content probably makes a page render slowly, hands `DocumentPages` to `WChooseThePage`, and clicks up once. At that point there should be exactly one pending page and two more children of the test process than before: the one rendering and the one waiting. Then it clicks Cancel. `IsOk` must be false, and once the pages object goes out of scope the list of own children must equal the snapshot taken first. I need a small helper that lists the test process's children. Whether it also counts exited children that have not been reaped still needs a look. If it does, the exact comparison also checks that the destructor waits for both processes. No message may be shown.